The benchmark tool's argument loop, directory walk and final summary print are formatted by hand and do not match the layout the rest of the project's C++ now follows. The main problems are one-line if/else chains and lines that run past the column limit. The file should be reformatted to the shared style so that the whole tree is consistent and later reviews show only real changes. Its behaviour and output must stay exactly the same.

The file parses its flags with a chain that puts each `if`/`else if`/`else` condition and its statement on one line. These are `--rounds`, `--threads` and `--list`, and any other argument becomes a folder. The `recursive_directory_iterator` loop header runs well past the line length. The final `printf` call wraps its arguments at a narrower width than the limit allows. Other files are getting the same treatment at the same time: the measure tool's identical flag chain, long SQL strings in the db tests, and adjacent string literals in the webfont tests. So this is a style pass, not a logic change. I want this file to look exactly like what the formatter produces, so running it again changes nothing.

In practice, each branch body goes on its own indented line under its condition, with no braces added. The `for` header breaks before `it.increment(ec)` and lines that argument up with the init clause. The `printf` arguments refill up to the column limit. I am not changing anything semantic. The `i + 1 < argc` guards, the `std::max(1, ...)` clamps, the `ec` checks and the printf format string all stay character-for-character the same, so the benchmark output and its parsing are unaffected. There is nothing new for a test to cover. The checks are that the build still succeeds, the printed summary line is unchanged, and the formatter run over the file reports nothing left to change.